The many-upgrade run is tied to Qt for delivering its reports and shares one process-wide stop flag. That keeps it from being driven or tested without a Qt event loop. It should be usable without Qt, while the many-upgrade dialog still gets every report on its own thread, as it does today.

Today the dialog hands `this` to `ManyUpgradeRun` as a `QObject` context. The run's `Post` wraps each report from the worker thread in `QMetaObject::invokeMethod` with a queued connection, so loaded, started, progress, ended and finished reach the dialog on the GUI thread. I am changing the run to take a plain posting function instead. In the dialog's constructor I pass a lambda that makes the same queued `invokeMethod` call on `this`, and I include `<QMetaObject>` here since the run no longer pulls it in.

I prefer a callable to keeping a `QObject*` parameter. With it the run carries no Qt headers, and a test can pass a poster that just queues calls and drains them. The stop flag also becomes per-run, so two runs no longer share it.

The new constructor also takes a network context. The dialog passes none, so I need to check that the header defaults it to the default context.

A test should pin down several things:
- the events arrive in order through the poster;
- progress is only posted when the percentage changes;
- `Stop` affects only its own run.